The simulator can run several radios at once with --count, but they all start from the same memory: one --image (or the factory image) copied into each, with the serial number counted up per radio. That makes it impossible to stand up a batch of radios that each hold their own saved image, with its real serial number and its own settings, which is what testing writes and restores against distinct radios calls for. I want --image to accept %n in the file name under --count, so radio n loads its own file, kept exactly as it is. Also, a file that loads but is not a whole image should report a sensible message.

Today main builds one memory before the radios exist: it starts from FactoryMemory, replaces it with the --image file when one is given, and later, in the loop that creates each VirtualRadio, copies that memory and calls CountUpSerial with n - 1. Every radio is therefore the same image with a different serial. The error path has a flaw too: when LoadImageFile succeeds but MemoryFromImage rejects the result, it still prints load.error(), which is not meaningful on a successful load.

The need probably comes from the write and restore work elsewhere: a write now keeps the radio's own alignment when the image's serial differs from the radio's, and a restore refuses a backup whose serial is not the radio's. To exercise those paths with several simulated radios, each radio has to carry a specific, known image and serial, not a counted-up copy of one. The --save and --link options already use %n for per-radio names, so the same convention on --image is the natural fit rather than a new option or a list of files.

I will move the per-radio work into the loading step: decide once whether the path contains %n, then for each n from 1 to radios build a memory, substituting n into the path when %n is present, load it, and count the serial up only when the files are not per-radio. The results go into a vector that the radio-creation loop indexes with n - 1, so that loop no longer copies or counts up anything. Loading all files before any pseudo-terminal is opened means a missing or bad file for any radio ends the program with exit 1 before devices or links appear, and the message names the substituted path, not the pattern. The error line distinguishes the two failures: the loader's own error when loading fails, and "not a whole image" when loading works but the memory cannot be taken from it. The --image help text needs a sentence explaining %n and that no serial is counted up.

Edge cases: QString::replace substitutes every %n, so a name with two still works. Without --count, radios stays at its default and a path with %n is simply read with n substituted; the help only mentions the --count case, but this is harmless. With no --image at all, each radio is the factory memory counted up, as before. Serial counting for a single shared image is unchanged in effect, only done earlier.

A test should run --count 3 with an image pattern pointing at three files of different serials and check each radio reports its file's serial untouched; run the same with a plain image and check serials count up by n - 1; check that a missing second file fails with that file's name; and check a file that loads but is not a whole image prints "not a whole image".